Segment descriptions in the course view show whatever the publisher writes: any picture gets loaded, and any link, whatever its scheme, is passed on to the system when clicked. They should behave like exam question text. Pictures should not be shown, and only web and mail links should open.

Right now WSegment puts `description` straight into the rich-text label, after the style block and inside the line-height div. It also calls `setOpenExternalLinks(true)`, so Qt hands every clicked href, `file:` and `javascript:` included, to the desktop, and any `<img src>` path gets loaded. The exam labels already go through `RichText`, which filters pictures and link schemes. I'll reuse that helper rather than write a second filter here. WSegment only takes a name, a description and a parent. It has no course pane, so I call `RichText::Safe(description)` with no folder, which allows no pictures at all, not even ones from a data folder. For clicks, I drop `openExternalLinks`, connect `linkActivated` and route each link through `RichText::OpenLink(QUrl(link))`.

WContent has the same pattern. There I pass the course's `data` folder when a pane exists, and no folder otherwise. Its SCourse test must now expect `openExternalLinks()` to be false. A new test builds a WSegment whose description holds a `javascript:` link and a picture from outside the data folder. It checks that the label text has no `<img` and no temp path. It registers URL handlers for `https`, `file` and `javascript`, emits `linkActivated` for each, and asserts that only the https URL reaches the handler.